When the output's latency drops suddenly at a bar line, by 15 to 20 ms, and nobody is clapping, the detector sometimes reports the program's own click as a clap. It splits the click's sound off as a "clap before the click", and at times also reports the click it then expects after it. This shows up where the output renders its blocks only shortly before the microphone hears them. Drifting-click scenes with no clapping should report no claps at all. A real clap that lands about 14 ms before a click must still be reported.

ClapThenClick decides whether a candidate onset is a clap interrupted by one of the program's clicks. It only goes ahead when the clicks are heard at a known delay and the candidate is LoudestAtOnce. If a click is due in the current half block, per ArrivesIn at the last delay, it returns that click straight away, and the candidate is split off as a clap before it. When the delay has just dropped, the click arrives early. By the time the click is expected at the old delay, the candidate is really the click's own sound. The follower's window on the click closes only 50 ms after the click is due, so the follower has not placed it yet. The code then trusts the stale delay and calls the click a clap.

The fix is to hold back in that case rather than guess. If clicks_.Placing(*c) is true and the candidate's aligned spectrum, taken from its sharp onset, sounds as that click as learnt, I mark the candidate clickAwaited and return nullptr. In the later fallback branch, where the follower places clicks after the fact, I accept the click when the follower found it. I also accept it when the candidate was waiting and the follower reports sNotFound, since the click is then presumed at the expected spot and the split happens as before. Otherwise a waiting candidate whose click the follower did not find would never be split.

A waiting candidate may no longer be LoudestAtOnce when it is looked at again, so the gate at the top has to let clickAwaited through as well. I considered widening the ClickOfOnset check or loosening the follower's window. The spectral test is better because it tells the two cases apart directly: a real clap does not sound as the click, and it is split off immediately as before.

The other changes follow from this. Placing moves to the public part of TClapClicks. TClapCandidate gets the clickAwaited flag, reset in Start. SoundsAsTheClick wraps AlignedSpectrum together with background levels and clicks_.SoundsAsClick. For tests, Hear gets an `ahead` parameter so that rendering can be 5 ms ahead. The tests need several delay sequences with drops of roughly 15 to 18 ms, each expecting zero false claps. A clap placed 14 ms before a click must still score one hit and no false claps.